Several test files have drifted from the project's formatting conventions. Include blocks are not in sorted order, some QTest::newRow data rows are wrapped in ways the formatter would not produce, and trailing comments are separated by uneven runs of spaces. The tests should be brought back into line with the project's formatter style, with no behavioural change, so that later edits produce clean, minimal diffs.

In this skin test file, the project includes are out of order: "platform/SettingsStore.h" sits among the skin headers instead of after the "common/skins" group. The Qt includes also have QToolBar, QMenu, QStandardPaths and QStyle appended after QTabWidget rather than placed alphabetically. The "Office 2007 Blue" data row is hand-wrapped with its continuation aligned under the stream operators. That probably overflows the column limit, and the formatter would instead break after newRow and put the whole chain on one indented line. I want to match exactly what the formatter emits rather than pick my own layout. Otherwise the next formatting run reintroduces churn.

I sort each include group alphabetically and keep the blank lines between the groups, so the grouping itself stays the same. I rewrap only the row the formatter would rewrap. The "Office 2003" and "Leopard" rows already match and stay as they are. The same cleanup applies to the sibling test files: sorted includes, one space before trailing comments, and rewrapped QCOMPARE and newRow calls. No test assertion or value changes, so the existing tests should still compile and pass unchanged. That run is the check.